Converting doubles to Currency is a hot spot in formatting and arithmetic, and I want it cheaper for the common range of amounts without changing a single result. Currency::FromDouble must still round scaled values half to even, exactly as nearbyint does in the default mode, including negatives, ties, tiny values and negative zero. It must keep rejecting infinity and out-of-range amounts with CalcError.

FromDouble scales the value by 10000 to get ticks and rounds half to even; the existing test already checks that ToInt16 rounds 2.5 to 2 and 3.5 to 4 and throws past range. My plan for the other side is a fast path. Below 2^51 ticks, adding a magic constant forces the FPU to round to an integer, and the tick count can then be read from the sum's low bits. Above that bound I fall back to the library rounding call. The risk is that the two paths disagree right at the switch, or that the bit read mishandles the sign, negative zero, or values like 1e-300 that should give zero ticks. I prefer this trick over a handwritten floor-and-compare because it inherits the hardware's half-to-even rounding for free.

The test needs to pin the equivalence directly. For every input, the ticks must equal nearbyint(v * 10000) cast to int64. The inputs are hand-picked ties such as 0.00005, -0.00025 and 999999.99995, plus ±bound/2 and 922337203685.4775. I also walk 128 consecutive doubles around ±2^51/10000 using nextafter, so both sides of the switch get exercised for each sign. Failures should print the input in hexfloat so the exact double is visible. The test also keeps the CalcError checks for infinity and -1e15, so the range check is not lost when the path is restructured.